Today the diffusion-tensor build only runs as one call: matrix, pair vectors and divergence term all together. A Brownian step that wants to overlap part of that build with other work cannot, so helper-thread time is lost. We want the build split into parts that can overlap. The result must stay the same as the step-by-step scheme, including when the divergence term is nonzero.

Right now diften_full calls build_in_pieces with S, T and ld. It builds the upper triangle on up to `threads` threads, optionally running `beside` on the calling thread, and then calls diften_divergence(G). The only hook for overlap is the `beside` callback, and it runs alongside the column build. A caller cannot fill S quickly and then produce the pair vectors and distances later, while something else runs. So I split the work into three calls. diften_matrix fills S alone on the team. diften_rest rebuilds S on the calling thread with pair vectors and distances, through diften_columns over columns 1 to pos.N. diften_divergence_term makes G from those.

To skip the pair vectors, UpperOut gets a `pairs` flag that defaults to true. build_in_pieces takes an UpperOut instead of raw pointers. diften_columns probably has to honour the flag, and that still needs a look. Each new entry point calls check_order(). The test should run 210 overlapping beads under Oseen interaction, where the divergence term is not zero. The block scheme must match the step-by-step scheme, including the next random number drawn.